When a response carries a header value that is not valid UTF-8, such as a Latin-1 "café", the page should still receive every header. That value should arrive read as Latin-1, one character per byte. The test site needs a route that serves such a header so this behaviour can be pinned down.

The test server helper serves a fixed set of routes, among them fixed content, a slow route and a cookie route. None of them sends a header whose bytes are outside UTF-8. The XHR code now falls back to ISO-8859-1 when a header value fails UTF-8 validation, so I need a route that exercises that path. I add /latin1. It records the hit like the other handlers, sets X-Name to "caf" followed by the single byte 0xE9, and returns the body "l" as text/plain. I also add a line for it in the route list at the top of the file.

A raw byte in the string literal is the direct way to get a non-UTF-8 value onto the wire. It is probably enough that cpp-httplib passes header bytes through unchanged, but that still needs a look. The matching test should fetch /latin1 and check that the response text is "l", that three events are heard, and that the headers dictionary at readyState 2 maps X-Name to "café".